HeadName and HeadArguments, which split a procedure head "Name(arguments)" into its name and its arguments, are usable only inside this file. Other code needs the same parsing of procedure heads. It should be able to call these two helpers rather than copy them.

Right now HeadName and HeadArguments sit inside the file's anonymous namespace, alongside IsBlank and CallableWithoutArguments. That gives them internal linkage, so nothing outside this translation unit can reach them. Duplicating the parsing elsewhere would let the two copies drift apart, especially HeadArguments' handling of commas inside brackets and strings. I'd rather expose the existing versions.

I close the anonymous namespace just before HeadName and reopen it after HeadArguments. That way IsBlank, TrimBlanks-style helpers and CallableWithoutArguments stay private, and only the two functions gain external linkage in the enclosing namespace. Their descriptive comments move to the header declarations, where callers will read them. The header also needs QStringList included for the HeadArguments return type. The two now-public functions call helpers such as TrimBlanks and FindString, which is fine because this file does not define them, so the move does not change how it reaches them. A test should call both through the header, probably with a head that has a quoted comma and a bracketed argument.